With SmartFile on, only a fixed built-in list of extensions is left uncompressed. Users cannot add their own, so files such as .mkv or .xz get compressed for little gain. Users should be able to give extra extensions in the settings, and the engine should honour them.

Today the engine interface in this header lets the front set options, the watcher table, rescans and folder changes, but has no way to hand over a list of extensions. In the decision, SmartFile skips a file only when HasPoorlyCompressingExtension says yes or when the file is not seldom used. I am adding a pure virtual SetExtraExtensions to Engine that takes a vector of strings and applies from the next file on. I am also adding an ExtraExtensions field to EngineSnapshot, kept sorted, so fronts and tests can read back what the engine holds. The header now needs <vector>.

The list replaces the default extras, but the fixed list always applies. The engine swaps its whole list at once, so the scan thread never sees a half-written list. Without the settings key, the reader probably gives today's compressed formats as the default. Every Engine implementation has to change too: ScanEngine and FakeEngine (which sorts the list), and so do the GUI and CLI callers. Tests should check that after the list is replaced with "txt", .txt and .jpg are left alone, while .xz and .text are compressed.